Several source files no longer match the project's formatter style. In op_ITER, the start-bounds check is written as one overlong line. Code should read as if a single consistent formatter pass produced it, so that later real changes produce clean diffs. Behaviour must stay identical.

In op_ITER, the guard that rejects a negative start, or a start beyond len, and returns VmError::index_out_of_bounds(pos, start, len) sits on one line that runs past the column limit the rest of the code follows. The other files in this sweep have the same kind of drift: long declarations and initializer lists, unsorted includes, and a macro table whose alignment has slipped. The fix is purely mechanical. I break the if after its condition and put the return on an indented continuation line, with no braces, which matches how the formatter wraps elsewhere.

I leave the neighbouring end check as it is, because it still fits within the limit. Nothing about conditions, order, or error arguments changes. A test does not need to pin new behaviour. The existing ITER out-of-bounds and loop tests should still pass unchanged, and I should check that running the formatter over the file again makes no further changes.